The simulated TC65 controller model keeps its own private copy of the protocol. It hard-codes request kinds and codes as bare numbers. It has its own register count and its own error numbers. It stores schedule days and time corrections as raw byte arrays. Meanwhile, the program's real protocol and Asuno schedule code already describe all of these. The two can drift apart without anyone noticing, so the simulator might accept or answer requests the real client would not send. The model should speak the same named protocol vocabulary and schedule records as the application.

The model today declares kRegisterCount as 7 and kMaxCorrections as 20. Its TRequest holds a Kind and Code pair of uint8_t. Whether a request gets an answer or a restart is decided by comparing those bytes with literals such as kind 3 and codes 0, 5, 6, 8, 10 and 12. Days live in a map from slot to a whole byte vector, keyed by month * 31 + day - 1. Corrections are five-byte arrays. Error codes sit in a local enum.

The project already has TRequestCode and named tc65 request constants in the requests header. It has tc65::kRegistratorCount, and the Asuno records TAsunoDay and TCorrectionTime with TAsunoDayList's slot layout. So I make TRequest derive from TRequestCode and keep the Payload reader next to it. Silent then takes a TRequestCode, Answers and Restarts compare against the named codes through a small OneOf helper, and the error constants come from the shared TC65 consts header, which gains BadOperation, BadData and NotSupported beside WrongPassword.

The register array is sized by tc65::kRegistratorCount. Days become TAsunoDay keyed by TAsunoDayList::SlotIndex, with a HasSlot check that the month is below Months and the day lies in 1..DaysPerMonth. Corrections become TCorrectionTime. I prefer reusing the application's parsed records over keeping hand-rolled header sizes, because the encoding then lives in one place. The cost is that LoadSchedule and the schedule read and write handlers must now go through the Asuno wire code.

A day outside the calendar must still be dropped rather than land in a wrong slot. The sample-scenario test should loop over tc65::kRegistratorCount and build requests with tc65::ReadEvents. I also take the chance to drop the TC65SIM_HAS_MODEL switch so the model is always built. Tests should pin down that the set of answered command codes, the restarting codes, and the schedule round-trip are unchanged.